When an encrypted archive is tested, the test dialog asks for each member's password with a plain generic input box. That box does not match the password prompt the rest of the application uses. The test dialog should ask through the application's own password dialog, naming the file, so that testing asks for passwords the same way extracting does.

Right now BindTester sets OnGetPassword on the ZipCheck tester to an InputQuery call. It fills the password string directly and sets tryAgain from the query's result. It takes no account of the password dialog the main window already has. The main window's TestClick already runs the test inside TfrmTestArchive, so the cleanest fix is for the caller to pass its dialog in. I'll add a Password2 pointer on the form, default nullptr, forward-declared in the header. TestClick sets it from Password2Dialog(). When the pointer is null, the form falls back to SharedDialog<TfrmPassword2>(this), so the dialog still works if someone opens it without setting the pointer.

In the handler I call SetFileName(file) and ShowModal. tryAgain is true only when the result is mrOk, and only then do I copy dialog->Password() into password. A cancel therefore leaves password untouched and stops retrying. The seed-key arguments are still ignored here. The caller probably sets keys on ZipCheck1 separately. A test should check both paths: an OK passes the entered password through with tryAgain true, and a cancel gives tryAgain false. It should also check the fallback when Password2 is unset.